The exception and error-text helpers are spread over separate headers with their own naming, so the startup code's last-words line has to pull in several pieces to describe an uncaught exception. Error reporting should come from one header under one namespace. The wording users see on exit must not change.

Right now the last-words header includes the caught-exception header and declares `uncaught` on a bare `CaughtException`. The implementation calls `errortext::address`, `errortext::sentence` and `errortext::applicationError`. The startup guards build the record with `CaughtException::current()`. Once the record and the text helpers share one error-reporting header and the `errors` namespace, this header should include that header instead and name the type as `errors::CaughtException`. I could keep an alias or a using-declaration in the old place so fewer call sites change, but that keeps two spellings alive. I would rather qualify the type where it is used. The default language argument stays as it is.

The other call sites follow along. In the implementation they become `errors::address`, `errors::sentence` and `errors::applicationErrorText`, with the same arguments. The guard's fallback becomes `lastwords::uncaught(errors::caughtException())`. A test should check that both the English and the Japanese uncaught-exception lines are unchanged. That includes the fallback to the program's module when the throw site is unknown.